Batched inserts into a forest are slower than they should be, and cannot run in parallel. Each tree operation reads points straight from the shared point store, so a worker cannot see rows its batch has stored but not yet written to the block. Descending several trees at once is also slow, and the bookkeeping climbs the whole path even when no box changes. Tree operations should read rows through a view that a parallel batch can redirect. Steady-state inserts should allocate nothing once capacity is reserved. The same bits and the same faults must result, only faster.

Today `descend_together` interleaves the descents. It sweeps every lane once per level, marks a lane done when it stands on a non-internal node, and repeats while any lane moved. Each step goes through `arena.get`, checks the path length against the node count, records the sibling with a compare, and prefetches both the child node and its box, each under its own bound test. The descents end at different depths, so the per-lane `done` test and the `walking` flag are close to coin flips. For tree maintenance this interleaving buys little: the next step needs the child node at once anyway. I will run the descents one after another. The inner loop reads nodes through a raw pointer and stops when the kind is no longer internal. The node prefetch goes away, and I keep only the prefetch of the child's box, which `refresh` reads later.

Dropping `arena.get` must not drop its checks. I hoist them: before walking, verify that the bounds storage covers `count * 2 * dims` and that the root lies below `count`. Inside the loop, fault if the path would reach `count` entries (a loaded cycle) or if `next` is out of range. After all descents, fault if any final node is not a leaf, which catches a walk that stops on a freed or uninitialized slot. These tests are `[[unlikely]]` and never taken in practice. The sibling becomes `next ^ n->left ^ n->right`. That is valid only because `child_for` returns one of the two children, and a test should confirm the recorded sibling matches the old compare.

Next, the point source. A parallel batch needs each worker to see the rows the batch has stored so far from the batch's own copy, because the block is written only after every worker is done with the rows being replaced. I switch `node_min`, `node_max`, `merge_children`, `refresh`, and, elsewhere, insert and delete over to a `RowView`. A `PointStore` converts to one implicitly, so existing callers keep compiling. The view also carries `zero_or_nan_written`, which a batch can set from its own writes, and `refresh` must read the flag from the view, not the store.

In `refresh`, once `kept` holds, every box above keeps its values. When the view also reports no zero or NaN written, no box can need re-merging, and probably nothing is grown either. The rest of the path then needs only its masses adjusted. I add an early exit that bumps the masses for the remaining entries, from the current index down, and returns. The index handling needs care: the exit fires at the top of iteration j before node j is touched, so it must start the mass loop at j inclusive. For `copy_added` and `copy_removed`, `kept` starts true, so these become pure mass updates unless zero or NaN was written. When that flag is set, the per-box `settled` check still runs. The resulting bits must match the full loop exactly.

For allocation, I add `reserve_inserts`, which reserves arena room for two nodes per insert and sizes `path` ahead of time. A path holds only internal nodes, at most half the slots, so the capacity is the smaller of current-plus-new nodes and the larger of `room` and the current size, halved, plus one. That growth goes through `allocating` so the allocation accounting still sees it. Whether `arena.reserve_for` takes these arguments in this order still needs a look.

Tests should pin down several things. A descent into a cycle faults with "descent longer than the arena". A freed child or a freed root faults with "accessed freed or uninitialized node". Short bounds storage faults. Boxes and masses after mixed inserts and deletes, with and without zero or NaN values, match the old results bit for bit. After `reserve_inserts(n, room)`, n inserts allocate nothing. A view with stored rows returns the batch's copies.